The credits screen is drawn over a full-screen buffer taken from the memory pool, and that buffer is never cleared. Until the first window is pasted in, stale pool memory can show as garbage. The credits backdrop should start out black.

RunCredits sizes a buffer as screenWidth times screenHeight times two bytes, which is 16-bit pixels, and gets it from MemAlloc. It then calls CreditsSetupScene and hands the buffer to ReplayRunCreditsDemo. Nothing initialises that memory. The pool probably returns whatever an earlier user left there, so the credits picture holds leftover bytes until the demo pastes its first window. Zero is black in any common 16-bit pixel format, so clearing the buffer to zero gives a black backdrop.

I'll memset the whole byte count right after allocation. The clear sits behind the same null check already used before MemFree, because MemAlloc may fail and the code already passes a possibly null buffer through. The caller is the natural place for the clear, since only it knows the allocation is fresh. A test should check that every pixel is zero before the first paste.